Start-up sets the tables' starting values (empty channel cells, each bank's priority channel, the default bank tags and the trunk list tags) in scattered places. Some of this happens after the start-up file loads, which can overwrite what was just loaded. All starting values should be set in one place, before any file is read, so saved tags and settings survive start-up.

Right now main_window::start_up sets its start values at several points. The priority_channels loop runs first. The id_list_tags names ("Bank N List M") are written after load_defdata. The bank_tags defaults, including "Dummy" at 10 and "Search" at 11, are set just before load_names_dat and load_ttype_dat. mem_table is wiped last, after those loads and apply_alignment. Anything a loader puts into id_list_tags or mem_table is probably thrown away by the later reset. I still need to check exactly what load_defdata and load_ttype_dat write. Either way, the order is fragile and hard to read.

I'll put all of these start values into one free function next to reset_tables, using its clear_all helper, and declare it in the header. start_up will call it once where the priority loop sits now, before every load. I can't reuse reset_tables because it sets every text to "" and every number to 0, not these defaults. I keep the bounds as they are: banks 0..9, lists 0..9, and tags 10 and 11. One side effect is wanted: mem_table is now cleared before the loads instead of after, so I must confirm that no loader depends on the late wipe. A test should call the function and check that every mem_table cell is empty, priority_channels[b] equals b*100+1, the bank_tags strings are right, and id_list_tags[l][b] reads "Bank b+1 List l+1".